Previewing an HTML file that has many unclosed style tags (or script tags) and a closing tag of the other kind much later can make stripping scripts and styles very slow. The preview should stay fast on such files and remove exactly the same blocks as now.

Today `eslesmeler` cuts the text after the last occurrence of any of the given closing tags, then runs `globalMatch` on what is left. For the html pattern `<(script|style)\b.*?</\1>`, the closing tag is picked by a back reference, so the cut has to reach the later of `</script>` and `</style>`. A `<style>` that is never closed before that point still makes the lazy `.*?` scan all the way to the cut. Many such openings therefore cost roughly quadratic time. One shared cut cannot fix this.

I plan to split the pattern into separate `<script\b.*?</script>` and `<style\b.*?</style>` expressions, each cut at its own closing tag. A new overload takes a list of alternatives and merges their matches the way `globalMatch` of the union would return them. At each position it takes the earliest match, then moves on to the end of that match, or one character further if the match is empty. A cached match is kept while it still starts at or after the current position. The two alternatives never match at the same start, so the merge order is well defined. The cutting code moves into a helper so that both overloads share it. The `html` call site still has to be switched to the new overload. Tests should check that the output matches the old union pattern on mixed, nested and unclosed input, in any letter case. They should also include a slow case: many unclosed `<style>` tags followed by a late `</script>`.